Logging on to a database now starts automatic backup copies, and that backup state outlives each test that uses the fake services. A copy started by one test can land after its temporary folders are gone, or report failure to the real services. Each test should end cleanly, and the next should start like a fresh run.

Today the fake-services object saves the previous services and the previous VEXO_HOME when it is built. Its destructor puts the services back and restores or unsets VEXO_HOME. The automatic backup is a process-wide singleton, so whatever a test's log-on set up stays behind. That probably includes a pending copy and which database the session is on. The next test would inherit it. So in the destructor I tell the singleton to forget its session. This writes any copy that is still owed, and it comes before the services are restored. That way any failure goes to these fakes, where a test can see it, and not to the real message service. It also comes before VEXO_HOME and the test folders go away.

I considered having each test call this itself, but that is easy to forget. Reusing atExit is also wrong, because that is the closing copy for the application.

I still need to check that forgetting is harmless when a test never logged on. Tests should pin down two things. A log-on test leaves nothing pending for the next test. A copy that fails during teardown is reported through the fake messages.